Today's test only shows that a loop loading from each of 512 pages (2 MiB) stays on the fast path while the engine's TLB has never been flushed. In real use, guests unmap memory and so cause flushes. QEMU's dynamic TLB sizing can then shrink the table to fit the recent, light usage. After that, a program that walks a large buffer falls back to slow accesses again. The wanted outcome is that the TLB never shrinks on a flush, so the 2 MiB walk stays fully in the TLB after unmapping too, and a test proves it.

The current test, ALoopOverTwoMegabytesKeepsEveryPageInTheTlb, builds a loop that loads once from each of kDataPages pages starting at kData. It runs the loop once to warm the TLB. It then reads slow_accesses before a second run so it can check that the second run stays on the fast path. Nothing in that sequence ever flushes the TLB. The engine keeps its first, fully grown table for the whole test, so the test cannot see the case I care about.

The cause is QEMU's dynamic TLB resizing. On a flush, if the 100 ms window since the last resize has passed, the table is resized to fit how much of it was used in that window. If only a few pages were touched, it shrinks, and a later walk over 512 pages misses and takes the slow path. A guest that unmaps a region hits exactly this case. To stop it, I want the per-translation setup hook to take on more than choosing exit checks. So choose_access_exit_checks becomes prepare_translation, which covers the whole fast-path setup. That probably includes keeping the TLB at its full size so that no flush shrinks it. A hook that already runs before each translation is a natural place for this. The other option is to undo the shrink later, but by then misses have already happened.

The test has to reproduce the shrinking conditions on purpose. I let run take an optional length, so the test can run only the first 10 bytes: the two setup moves into esi and ecx, with no loads from data. That leaves the TLB almost unused. I also pull the loop bytes into page_walk(), because the comment about the first 10 bytes now matters to the caller. Next the test sleeps 120 ms, which is past QEMU's 100 ms window. Then it causes a flush by calling remove_range on a spare one-page region at kSpare. The region is added up front with add_region and kProtRead, and the test expects that call to succeed. Only after all that does the old warm-up run and the slow_accesses comparison happen. The test is renamed to say "EvenAfterAFlush", and the header comment says no flush shrinks the TLB.

There are edge cases. The sleep must clearly exceed 100 ms, or the resize check will not fire and the test passes for the wrong reason. The unmapped page must lie outside both the code region and the data pages, so removing it cannot disturb the loop. run still asserts Stop::Until, so a fault during the partial run still shows up clearly. The test also still skips when corrections_linked() is false.

The test pins down one thing. After a flush that QEMU would normally treat as a reason to shrink, a second walk over all 512 pages adds no slow accesses.